The spell editor does not hand back a spell's text fields as they were. When I open a spell and save it without touching the name, damage description or long description, the stored bytes can still change: odd line breaks, non-breaking spaces or zero padding are rewritten. The length counters under the damage description and description also count what is on screen, not the bytes the file will hold, so a CR LF counts as one. Unedited fields should be written back byte for byte, and the counters should show the stored length, as the item and shop editors now do.

Right now frmMagicEd fills Text1_, Text10_ and Text11_ with ShownSpellText of the stored field. On save it rebuilds each field with StoredSpellText from the box's QString and the field width: SpellNameWidth, DamageDescWidth or DescriptionWidth. This is a round trip through QString, so anything the display form makes the same comes back in one canonical form even when nobody typed. That covers a lone CR against CR LF, a 0xA0 byte, and zero padding against blank padding. The counters in Text10_Change and Text11_Change pass the box's text to TextLengthCounter, which counts characters, not the bytes a CR LF becomes.

The shared text boxes now have a field-aware mode. A box given a TextField through setField and filled with setBytes remembers the stored bytes and the text it showed. bytes() returns those exact bytes while the text is unchanged, and otherwise codes the text to the width, cut or padded with blanks. typedLength() gives the stored byte count with CR LF as two and trailing blanks not counted. The equipment and shop editors already use this, so I am moving the spell editor onto it instead of keeping its own ShownSpellText/StoredSpellText pair. I could patch StoredSpellText to compare against the original, but that would copy the same bookkeeping into each editor, and this editor would keep behaving differently from the others.

The setup is a setField call on each box right after it is built. The name and damage description are one-line fields, so only the width is needed and line breaks default to None. The description is a multi-line TextArea, and spell descriptions use CR LF, so it gets LineBreaks::CrLf rather than AsStored. AsStored suits the map text entries, which follow whatever form the stored text has. move_mag_to_screen then calls setBytes with the raw field, and move_screen_to_mag takes bytes() directly. The width now comes from the field, not from the call. The counters pass typedLength() to TextLengthCounter, so that function has to accept a byte count. I still need to check its signature and its other callers, and whether ShownSpellText and StoredSpellText are left unused and can go.

The append hook changes shape at the same time: the pager's append no longer passes an overwrite flag, and AppendSpell takes none, as AppendItem and AppendShop no longer do. I will match the new hook signature. A copied entry appended as new should store what it shows rather than the source's hidden bytes. That is what StoresAsShown is for, and I still need to confirm that the pager or the definitions code applies it around append, since this editor does not.

The edge cases follow from how FieldBox decides. The text is compared with what was filled, so an edit that types a character and deletes it again gives the original bytes back. A field with bytes after its first zero byte shows only up to that zero, yet stays intact when unedited. Text past the width is cut when coded. Trailing blanks in the description still should not push the counter up. Text11_Change and Text10_Change still run at the end of move_mag_to_screen, so the counters are right as soon as a spell is shown.

A test should load a spell whose fields hold a lone CR, a 0xA0 byte and zero padding, save it without edits, and compare the record bytes exactly. It should then edit the description across lines and check that CR LF and blank padding to DescriptionWidth come out. It should also check that the counter reports two for each line break and ignores trailing blanks, and that an over-long name is cut to SpellNameWidth.